The TGA reader doesn't flag two kinds of faulty run-length data. One is a last packet that runs past the picture's last pixel. The other is packets crossing rows that fill the picture while data still remain. It also misses zero-filled data when a footer follows. These should be reported with reasons of their own, and rows from the first cross-row packet on shouldn't be vouched for.

Today the zero-tail check runs over the whole file past the header. An earlier helper, EndsInFooter, decided whether a footer was there. ZeroTailStart then scanned back from the file's size, so ZeroFilled only ever meant "zeros the file ends in". When a footer sits after the pixel data, its leading zero bytes get read as pixels and nothing reports it. I'll make ZeroTailStart take a From and End range and keep a data_end in ReadContext. That ends the pixel data at the extension area or the footer, else at the file's end. Then the zero tail is measured against the data, not the file. FooterField also needs the developer directory offset at 4 to find where the data end.

For the other two faults, UnitReader gets PacketLeft(). Once every row is read, it tells whether the last packet goes on past the last pixel. Two new TTgaReason values, PacketPastPicture and PacketsAcrossRowsLeaveData, join the end of the enum so existing numbers stay put. The ZeroFilled comment changes to say "pixel data" rather than "file".

Tests should cover several cases. A packet past the last pixel should fault, with and without a footer. A footer read into should give ZeroFilled. Cross-row packets that leave data should fault at the first cross row. Own-row packets followed by stray bytes should stay sound.